The sample shard's world (the vendor, the cloak, chat, books, the bulletin board, the page queue, skills, war mode, the second shard and the rest) is assembled only inside the local shard program's main. A new end-to-end test needs to open every window the client can show against that same world. That test should get exactly the world the shard serves. Keeping a second copy in sync by hand would drift.

Today the shard program's main, after parsing its arguments, fills the settings in a long sequence. It calls DefaultShardObjects, then AddShardVendor, AddMobileWindowExtras, AddChatService, AddRenamableMobile, AddBookExtras, AddColumnWindowExtras, AddGameWindowExtras, AddItemPropertyExtras, AddPageQueueExtras and AddSkillExtras. Last it sets answeringMobile to 0x00000202 and turns on grantsWarMode and serveSecondShard. All of those helpers already live in the testsupport namespace, but the recipe that combines them exists only in main. The readability test that walks every window needs the same world, and copying the block would let the two slowly disagree.

So I am moving the whole sequence, with its explanatory comments, into one function in testsupport next to the other helpers. Its name is AddSampleWorld, and it takes the ShardSettings by reference. Main then makes a single call in place of the block, with a note that the end-to-end test opens the same world. The order must stay as it is, because objects are assigned first and the extras add to them. Any settings main parses before this point are read by DefaultShardObjects and must still be set beforehand. The test should start the shard through this function, confirm the vendor, backpack items and other character exist with their serials, and check that every window they open draws readable text.